The protected-file code carries its own private ways of taking the write lock, reading the stored file without hanging or exhausting memory, replacing it through a temporary file and cleaning up stray temporaries. The settings-file code now uses shared helpers for the same jobs, so the two kinds of file could drift apart in how they lock, which temporaries they recognise and what they refuse to read. Protected files should lock, read, replace and tidy up exactly the way settings files do, while keeping their current behaviour: owner-only new files, kept permissions, and refusing devices and oversized files.

Today this file does four jobs by hand. readStored checks QFileInfo for existence, regular-file status and MaximumStoredSize, then on Unix opens with O_NONBLOCK, re-checks the descriptor with fstat and reads one byte past the limit to catch growth. A local FileLock class holds a flock on a ".lock" file beside the target, polling for up to kLockWaitMs, and falls back to QLockFile elsewhere. replaceAtomically makes a randomly named ".tmp-" file with owner-only permissions, fsyncs it, copies the old mode and renames it over the target. removeLeftovers lists the folder and deletes names matching the ".tmp-" mark plus eight hex digits.

The settings-file code now reads through files::readWholeFile, locks with files::FileLock and writes through files::FileReplacement. Keeping a second copy here means two lock implementations and two temporary-naming schemes in one program, and a fix to one would silently miss the other. So I'll route all four jobs through the shared helpers rather than extract this file's versions, since the shared ones already carry what settings files need and are exercised by their tests.

readStored becomes a switch over WholeFile::State: Missing maps to "absent but fine", Read hands over the bytes, Refused falls through to the empty, unreadable result, exactly the three outcomes the old code produced. replaceAtomically becomes a FileReplacement built with ReadOwner | WriteOwner and ExistingMode::Kept, then write and commit. The helper's write refuses a folder in the target's place, removes leftovers first, and sets the existing permissions only when the target exists and is not a symlink. That last point differs from the old code, where QFileInfo followed a link and copied its target's mode; protected files are probably never links, but it is worth a thought. update, replace and removeLeftovers take files::FileLock instead of the local class, and removeLeftovers delegates the folder scan to files::removeLeftoversOf.

After this, kLockWaitMs, kTemporaryMark, the random-digit constant, temporaryFileName, syncToDisk and the local FileLock all go, along with the QDir, QFile, QRegularExpression, QThread, filesystem, errno and the Unix system headers. sodium stays for decryption and QFileInfo for writeProtected. randombytes_buf is no longer needed here for naming.

One edge case needs a look: temporaries left by the old scheme were named with eight hex digits after ".tmp-", and I need to check that removeLeftoversOf's pattern still matches them. Otherwise files from a crash before the upgrade would linger forever. I also need to confirm that the shared lock keeps the same lock-file name and the same wait-then-fail behaviour, so an older running instance and a newer one still exclude each other, and so update still reports failure rather than blocking indefinitely. The shared read limit is passed per call, so MaximumStoredSize still governs protected files, not the settings limit.

The existing protected-file tests should keep passing unchanged: concurrent updates losing nothing, a held lock making update and replace fail without touching the file, new files being owner-only, replaced files keeping their mode, and devices, pipes and oversized files reading as unreadable. I'd add a test that holds files::FileLock on a protected file and checks that update fails, then succeeds once the lock's scope ends, mirroring the adjusted settings test. Another test should plant an old-style leftover temporary and check that removeLeftovers clears it.